Rotating an image by a free angle onto a transparent background writes every background pixel, even though that is roughly a third of an expanded turn, and so touches pages that only ever hold zeros. Large zeroed allocations also miss the large-page treatment that other large blocks get. Rotation should skip that work, and zeroed blocks must still read as zeros.

Today XCalloc calls calloc directly, with an out-of-memory retry after LargeReleaseAll. XMalloc's HeapBlock sends blocks of kLargeBlock and up through PlatLargeAlloc, which has no notion of zeroing. ImgFreeRotate always allocates its target with XMalloc, and the SSE2 span stores the background vector for four pixels that are all outside the source. Writing zeros after an XMalloc would fault in every page, which defeats the purpose. So I give PlatLargeAlloc a zeroed flag that uses calloc: a fresh system mapping is already clear, and on Linux I advise its whole 2 MB pages. XCalloc then goes through a helper that checks count × size for overflow and picks the large or small path. The rotate job skips background stores when its target is zeroed. The Windows version of PlatLargeAlloc and the FreshTouch benchmark caller also need the new argument.

The main risk is that a zeroed request returns a dirty block that was kept for reuse. XMalloc probably hands such blocks out again, so the test sets a 128 MB keep, then writes and frees a block before each XCalloc of the same size. It covers 1000 bytes, 6 MB + 4 and 40 MB + 12, with large pages on and off, and counts any nonzero words.